The script test classes each carry their own copy of the same setup and teardown. Each one resets module state, clears the registry, registers the fakes, points the message service at the fake messages and creates a temporary application folder, then undoes all of it afterwards. The copies have to stay in step by hand, and a new test class has to copy the sequence again and keep the ordering right. I want that shared environment set up and torn down in one place, so that the script store and script rewrite tests stop repeating it and keep checking the same behaviour they check today.

Today ScriptStoreTest holds a shared_ptr to test::Fakes and a unique_ptr to test::TempAppFolder. Its init slot calls com::resetModuleState and com::clearRegistry, registers the fakes, points com::moduleState().oMsgService at the fake messages, and creates the temp folder. Its cleanup slot drops the folder first, then clears the registry and resets module state. ScriptRewriteTest repeats the same members and the same two slots nearly word for word. That repetition is what I want gone: the order matters, because the registry has to be cleared before the fakes register and the folder has to go before state is reset, and two copies can drift apart.

I'll put this into a small fixture, test::CoreFixture, with a public fakes member and a public app member, plus setUp and tearDown methods. Each test class holds one by value and its init and cleanup slots call those methods. I prefer this to a common QObject base class. A base class would tangle with Q_OBJECT and QtTest's slot discovery, and it would tie every test to one inheritance chain. A member object keeps the slots in each test visible and leaves room for a test to do more setup after setUp. I'm also not turning the reset into a constructor and destructor. QtTest runs init and cleanup around every test function and every data row, while the class object lives for the whole run, so resetting has to happen there.

The fixture must reproduce the sequence exactly. setUp resets module state, clears the registry, calls test::registerFakes, wires oMsgService and builds a fresh TempAppFolder. tearDown resets the folder pointer before clearing the registry and resetting module state, in the order cleanup uses now. Once the fixture header replaces them, the Fakes and TempAppFolder includes are no longer needed here. I'll keep ModuleState.h and Registry.h, since the tests still reach com::moduleState() and related names directly.

The rest of the work is mechanical. Every m_app-> becomes m_core.app->, and the calls() helper reads m_core.fakes->messages->calls. In the rewrite test the same renaming covers junction(), fileUtility->seen and fileUtilityCreates. Any other test class that copies this pattern should probably move to the fixture too, but each one still needs a look before I touch it.

There are a few edge cases. The fixture's members must be null or reset between tests, so a test that removes the ZUL folder (workCopyWithoutScriptFolderIsQuiet) doesn't leak into the next one. A fresh TempAppFolder on every setUp handles that, as it does today. tearDown must also work after a test fails partway, because QtTest still calls cleanup. Finally, the read-only permission set in the delete test has to stay compatible with the temp folder's own removal, which is the same situation as now.

The existing tests are the check. Every data row of loadFoldsPairs, the missing- and unreadable-script messages with their exact text and Int16 kind, the work-copy tests, the delete cases and the rewrite round trip should pass unchanged. calls() must stay empty where it was asserted empty, which shows the message service is still wired to the fakes, and fileUtilityCreates should still count 1 and 2. That shows the registry is cleared between tests rather than counting across them.